The pass-3 benchmarks for object cards, tape fields and listing lines no longer fit the code. Each one builds a full pass-3 object and its context, sets output flags, and then calls pass-3 members such as `dc`, `listing`, `ListArgs`, `LINE` and `P`. Now that pass 3 hands its output to separate deck, tape and listing writers, these benchmarks break or measure the wrong thing. I want each benchmark to time one writer on its own. Each should place instruction-sized fields or print statement lines, and memory should stay bounded over long runs. The numbers should then reflect the output code and not pass-3 bookkeeping.

Today the benchmarks share a `Writer` struct. It owns two output streams, a `Context` and a `Pass3` built with the list, object and tape flags, and it points all three context outputs at one of them, the sink. Its `field` call wraps `P` back to 333 once it passes 15000. It then calls `dc` with a word mark, ending the field at `P` plus its length minus one, and clears the sink once it grows past 1 << 20 bytes. The listing benchmark sets `p3.LINE` and fills a `Pass3::ListArgs` with width 7, location 1234 and "M 0D5 A33". Pass 3 is losing `Do_List`, `Do_Object`, `Do_Tape`, the card, queue and tape state, and probably `ListArgs` and `listing(args)` as well. That state moves into `ObjectDeck`, `TapeFile` and `ListingWriter`. `Pass3` also becomes non-copyable because the deck calls back into it. The struct still compiles, since `P` and `dc` remain, but it would time pass-3 bookkeeping along with each writer, and wrapping it would not help much anyway.

I could keep driving everything through `Pass3::dc`. But that path also does location clamping, storage-limit checks, `as_1401` conversion and the read-area test, so it blurs what each writer costs. Constructing the writers directly is simpler and isolates them. I'll keep the drain-at-1-MiB rule as a small `drained` helper that all three benchmarks share.

For the deck, I construct it over the sink with default options and no interleaved listing (nullptr). I keep my own location counter that wraps at 15000 back to 333 and steps by 7, the length of "M0D5A33", so consecutive fields still sit one after another the way `P` made them. I call `place` with the word mark set and ignore its return value, which only says whether a mark was queued. For the tape I do the same with `field`. It now also takes the statement's instruction text, which pass 3 takes from columns 16–35 of the card, so I pass a plausible instruction such as "MCW  @TOTAL@,D00032". For the listing, I build a `ListingWriter` on the sink with 53 lines and `false` for the third argument. I fill a `ListedStatement` with sequence 101, the padded second sample card and a blank five-character tag, and set the same width, location and instruction as before. The header includes change to the three output headers and drop pass3.h.

Each benchmark should still report one item per iteration, and the sink must stay bounded. The location wrap should keep every field inside storage, so no path through pass-3 error reporting is needed, and none exists here. It is worth a quick run of all three to confirm they produce output and do not grow memory.